When a board capture prints to a file, it can overwrite a file that another program, such as a second editor or a shell, has created or written at that path while the run was going on. The user agreed to replace only the file that was there when printing started, not later work by someone else. Wanted: the run never replaces such a file. It stops with "Error!", shows an error box that names the file and says why, and leaves the file exactly as the other program left it.

Today the replace question is asked once, when the capture run starts printing to a file. The answer holds for the whole run, and the final write probably goes ahead whatever has happened at that path since. That covers two cases that are really different. In the first, nothing was there at the start and another program created the file during the run. In the second, a file was there and the user agreed to replace it, but someone wrote to it before the capture finished. In both, the user's consent does not cover what is now on disk. Silently replacing it loses someone else's work. A file that nobody touches should still be replaced as before, as ACaptureToAFileKeepsEveryDiagramAndALaterJobAsks expects.

I want to record what the file was at the start, or that it was absent, and check it at the moment of the final write rather than asking again at the end. Another question could simply be answered "yes" and hide the race. The other tests hint at a file stamp (platform::StampFile) and a save that checks and locks before it renames. That is probably the right place for the check, so that it happens next to the rename and not at some earlier point. When the check fails, the run ends with "Error!" and an mtError box with this exact text: "Cannot write the print file <path>: another program has written it" or "...has made a file of this name", followed by " since the printing started; it is kept as it is."

The test covers two capture layouts, kSeveralAPage[0] and kSeveralAPage[8], and both cases: no file at the start, and a file that is there and agreed to be replaced. The answer to the replace question is mrYes. Through timing_.OnProcessMessages, once printer_->Printing() is true, the test writes "theirs" to the file a single time. It then checks that the write happened, that the file still reads "theirs", that the last info is the exact text for that case, and that the last box is an error.